The editor is gaining undo and redo, but changing the project setup (grid size and board count) still rewrites every pane's picture in place at the new size. Once that happens, the old pane images are gone, so an undo of the setup change has nothing to return to. Changing the setup should produce fresh pane images at the new size in the project's working folder and leave the earlier ones in place, so history can restore them. Existing behaviour must stay as it is: failures still blank only the affected pane, and discarding everything still empties the panes.

Right now `applyProjectSetup` sets `GridSize` and `BoardCount` from the setup. When `discardAll` is set, it fills the panes with empty records and returns. Otherwise it calls `rewriteAllPaneImages(project, paneSize)`, which overwrites the current work pictures, and then calls `makeBlank()` on each pane that failed. That overwrite is what blocks undo, because a history step can only restore a pane if its previous image file still exists. The fix is to have setup go through the same path that produces new pane images elsewhere. That path writes new files into the work folder and points the panes at them. For that reason `applyProjectSetup` needs the `WorkFolder` passed in. I'd rather do that than have it find the folder some other way, since the window already owns one and the tests build their own.

I'll collect the panes myself, from 1 to `kLastPane`, keeping those that have both a source picture and a work picture. That matches the panes the old rewrite presumably touched, and it includes panes beyond the current board count, such as 40 or 45, which still need rescaling. The failure handling stays the same: any pane whose source can no longer be read is blanked. The `discardAll` branch returns before the folder is used, so nothing changes there.

Each caller has to pass the folder. In the main window that is `*m_workFolder`. The setup tests probably already hold a work folder in `m_work`, which needs a quick check, and every call there gains `*m_work`. The tests should keep covering several things. Panes filled at 100 come out at 311 after the resize. Round-tripping through 466 and back to 311 keeps the URLs and the images filled. The discard case blanks the panes but keeps the title, footer and highlight. A deleted source gives exactly one failure, for pane 2, while pane 1 is still rewritten at 233.